The gateway's session and request handling repeats the same logic in several places. Waiting requests are flushed by identical code when the link connects and when the sync wait times out. The "state" and change routes each spell out the same two 503 answers. The change handlers keep their own route-name-to-change-type table while the change parsing code owns the names. I want each piece written once, with identical behaviour. Every waiting request should still run exactly once, and the 503 status and message texts should not change, so that later edits cannot make the copies drift apart.

Today `Session` keeps the callbacks of requests that want a synced state in `waitingForSync_`. Two places empty that list. One is the `StateChanged` handler when `link_.State()` becomes `LinkState::Connected`. The other is the single-shot timer that `WhenSynced` starts with `kSyncWaitMs`. Both do the same three steps: move the vector into a local, clear the member, and call each callback. Moving the vector out first matters, because a callback may itself call `WhenSynced` and push into `waitingForSync_` while we are still iterating. I'll give `Session` one private method that does exactly this, with a short comment in the header, and have both the connection handler and the timer lambda call it. The timer still captures `this` and has the session as context, so it cannot fire after the session is gone. If the connection has already flushed the list when the timer fires, the timer runs over an empty vector, same as now.

The second duplication is in `Gateway::HandleApi` for the "state" route and in `Gateway::HandleChange`. Both callbacks start by checking the `QPointer<Session>` guard. If it is null they answer 503 "the session ended". If the link is not connected they answer 503 "the gateway is not connected to the router server". I'll pull this into a free helper in an anonymous namespace in this file. It takes the guard and the responder, sends the error, and returns false when there is nothing to work on. Each callback then returns early on false. The helper takes the responder by reference, and the callbacks are `mutable`, so it can call `RespondError` on the captured copy as before. The status codes and message texts must stay exactly as they are.

The third piece is the `static const std::map` in `HandleChange` that turns the route into a `ChangeType`. The change parsing code already owns the names "route", "label", "direction" and "lock", so the mapping belongs there. It also gains a header declaration that returns `std::optional<ChangeType>` for any other name. Here I'll call it and take `.value()`. The old `kTypes.at(route)` already threw on an unknown name, so this does not change the contract. It probably relies on the route having been checked before `HandleChange` is reached. I still need to look at the caller to confirm that only those four names, plus "salvo", get here. If the caller does not guarantee it, `.value()` would throw instead of giving a 400.

I considered making the 503 check a `Session` method instead of a free helper. But one of the two cases is "the session is gone", which a member function cannot report on itself, so a helper taking the `QPointer` fits better. I also considered keeping the map in the gateway and sharing it. That would leave the names defined in two modules, which is the drift I want to avoid.

Nothing else in this file should need to change. The braces around the single-change assignment are just formatting. The `#include <string_view>` the parsing header needs goes with the declaration there.

Tests should pin down several things. A "state" request and a change request made before connection both get answered once the link connects. Both routes get the 503 "not connected" answer when the sync wait expires without a connection. Both get "the session ended" when the session is destroyed first. Each waiting callback runs exactly once, even when connection and timeout both happen. A callback that queues another `WhenSynced` does not lose it. Each of the four route names still maps to its `ChangeType`.